A few words of Western European text in a legacy code page, such as "café € naïve" saved as cp1252, sometimes come back in cp1250 as "café € naďve" and are labelled a confident choice. That happens on a bare line, in a minimal HTML page, and in a full page that declares no charset. No language model can tell the language of a handful of words, so the reader should fall back to cp1252, the most widely used code page, and report the result as a guess. Short Polish or Czech text whose letters cp1252 cannot form must still be read in cp1250.

Today `choose_code_page` treats the top reading as known when three things hold: it is plainest, its letter share for its language reaches `kLetterShare`, and its fit reaches `kFitPerLogPair * log(max(pairs, kFitFreePairs) / kFitFreePairs)`. A few words have few byte pairs, so the max clamps to `kFitFreePairs` and the threshold becomes log(1) = 0. Any fit at all then counts as sure. In "naïve", cp1250's "ď" scores a little higher than cp1252's "ï", so cp1250 wins and is called known. I plan to give the clamp its own floor, `kFitFewestPairs` (27), while still dividing by `kFitFreePairs`. That makes a text with fewer distinct pairs than 27 need a real margin of fit. Short texts then fall into the not-known path.

That alone is not enough. With few bytes beyond ASCII, the fallback picks "the code page most text is written in" only among readings that score near the best. With few high bytes, cp1250 can still beat cp1252 there. So with few bytes beyond ASCII I let cp1252 win whatever its score, provided two things hold: its letters are a language's, and it makes a letter of every byte that the first reading makes a letter of. I check that with a helper, `letters_alike`. It walks the distinct high bytes of `look`. It skips bytes the two pages read the same way and fails on any byte where either page's Unicode category is not a letter. This guard keeps Polish and Czech intact. cp1252 reads Polish "ż" as "¿" and gives no letter for Czech "ť", so those texts stay cp1250.

I considered lowering the fit threshold globally or biasing the models against cp1250, but either would shift results on the labelled sets for longer texts. The floor only touches texts below 27 distinct pairs. The override only fires when the two readings differ in which letters appear, never in whether they are letters. The header doc for `choose_code_page` needs a matching note.

The tests should pin the word line, a bare `<html><body>` page, and a full page with a title and no declaration, all as cp1252 with the `kFew` suffix. They should also pin Polish and Czech pangrams as cp1250 with `kFew`. One existing expectation changes as a side effect: the "cafe.txt" mixed-encoding case repeats one word, so its cp1252 tail should now report `kUnclear`. I will add a comment there saying why.